Running a case table from Python with a shard (k of n) does not keep rows the way the file reader and `--shard K/N` do, so results can differ from the command line. Parsing table text should be able to keep one shard, exactly as reading a file does.

Today `ParseCaseTable` always builds its `TableParser` with shard 1 of 1. The Python `RunTable` therefore parses every row, checks `table.Ok`, and only afterwards trims the rows with `ShardOf`. `ReadCaseTable` instead hands the shard to the parser, which keeps rows as it goes. The two paths can disagree, probably on which rows' problems count toward `Ok` and `Message`, and perhaps on how rows are chosen. Since `TableParser` already takes a shard index and count, the cleanest fix is to pass them through. I add `shardIndex` and `shardCount` to `ParseCaseTable` with defaults of 1 and 1, so existing callers keep their behaviour, and I drop the after-the-fact `ShardOf` call.

In `RunTable` the "no such shard" check has to move ahead of parsing, because the parser should never see an out-of-range shard. A `shardCount` of 0 or less still means the whole table. A test should check that parsing the same text with k/n gives the same rows, `Ok` and `Message` as `ReadCaseTable` with k/n. It should also check that a bad shard raises "no such shard" even when the table itself is malformed.